Pixel buffers of 2 MiB and up currently land at whatever page-aligned address the system hands back. They should start on a 2 MiB boundary, probably so that large images map onto fewer, bigger translation entries. Anything just under the threshold should keep coming from the heap, and no stray address reservation may be left behind.

Today a 2 MiB request goes down the mapped path. The existing test checks that the mapping is gone once memory::FreeZeroed runs, and that up to six buffers of an otherwise unused size stay mapped after memory::Free. Nothing checks where those mappings start, so they are aligned only to the page or allocation granularity. To get 2 MiB alignment I plan to reserve extra address space, place the buffer on a 2 MiB boundary inside it, and give back the unused head and tail. The test's name requires that no reservation is left over, so trimming the slack matters more than simply over-allocating. Buffers held in the keep list are reused as they are, so they stay aligned.

The test should check that every one of the seven 3 MiB + 3 page buffers is 2 MiB aligned, not only the first. It should also pin the threshold from the other side. A request one byte short of 2 MiB comes from the heap, whose large blocks start just past a page boundary, so that address is not page aligned. This shows the small path is unchanged.